The tools and tests still reach into internal headers and the detail namespace to walk a tree, count a document's instructions and find attribute-default lists. The "no list" answer is also spelled differently in each layer. Tree walking and instruction lookup should be usable through the public interface, and one shared "not found" value should be used everywhere. Internals could then change without breaking the tools.

The element writer includes tree/tree_walk.hpp but probably uses nothing from it. It builds its ListFinder by passing the address of its own defaults_ member. It compares the result of declared_.find against ListFinder::none, both in the single-attribute shortcut and before merging the declared defaults. ListFinder now binds to the table pointer by reference, because the document's table may move as it grows. ListFinder::none goes away in favour of the shared npos, and the builder-side classes drop their own none aliases too. So the writer has to pass defaults_ directly and use npos in all three places. Since walk_chain is now reachable without the internal header, I can drop that include here as I do in the tools.

Binding by reference to a member only works if defaults_ is initialised before declared_. The initialiser order suggests it is, but I'll confirm the declaration order. ElementWriter also must never be copied or moved, or declared_ would point at the old object's field. The is_empty_list guard and the null-name case still yield npos without calling find. A test should write an element carrying one own attribute and no declared list, and check the shortcut. A second should write an element whose declared defaults fill in missing attributes without repeating ones it already has.